Deciding whether a Swarm network is the ingress network means "the Ingress flag is set, or the name is ingress". Today that test is written out by hand in several places in the overlay checks and in the collector. These copies could drift apart, and then the network skipped during inspection would not be the one reported as ingress in evidence. The rule should live in one place that both the overlay checks and the collector use. Several lines in these files also run past the column limit the rest of the code keeps, and should wrap like the rest. Check results must stay exactly as they are.

Right now the rule "n.Ingress || n.Name == \"ingress\"" is spelled out in four spots. overlayNetworkChecked uses it to drop the ingress once it has been reported missing or not inspectable. The per-network evidence lambda writes it into ev["ingress"]. The loop over networks in dockerSwarmOverlayChecks sets a local ingress flag from it. The collector uses it to skip networks it should not inspect individually. Nothing is wrong with any single copy. The risk is that someone changes one of them, for example to match on Id as well, and the others do not follow.

I want one small predicate, isIngressNetwork, defined next to overlayNetworkChecked and declared in the header, because the collector lives in another file and needs it too. It has to be a free function rather than a file-local helper for that reason. I keep its body to exactly the current expression so every caller behaves as before. The evidence field stays true when there is no network object behind it (n is null for the synthetic "ingress" entry). Only the non-null branch calls the helper. The collector's lookup that replaces the listed ingress entry with the inspected one also matches on Id. That is a different question, "is this the same network", so I leave it as it is instead of forcing it through the predicate.

While I am in here, a few lines are too long. The early return in overlayNetworkChecked goes onto its own line. In the quorum loop, n.ManagerStatus is repeated five times, so a const reference named ms makes the reachable and leader conditions fit and read more clearly. The ingress-failure check builds two ternaries inline inside push_back. I pull them out into output and reason locals so the push_back becomes readable. The strings and the critical state stay the same. The collector and a few test lines get wrapped the same way. The collector's repeated move-insert of check vectors can become a small append helper in its anonymous namespace, and std::find_if can become std::ranges::find_if. Both are purely mechanical.

Edge cases are few because behavior must not move. A network named "ingress" without the flag, and a flagged ingress with some other name, must both still count as ingress. When ingressReported is false, the ingress still passes overlayNetworkChecked if it is overlay, swarm-scoped and not ignored. The ms reference is to the optional itself, so the null checks stay as they were.

For tests, the existing recorded-swarm expectations should pass unchanged, which is the main assurance. I'd add direct cases for isIngressNetwork: flag only, name only, neither. I'd also add a case where overlayNetworkChecked drops a renamed flagged ingress once ingressReported is true, so the shared rule is pinned down where it is used.